When whole packets push the downloaded amount past the expected total and the transfer rate is low, the progress line shows a negative time remaining, such as "00:-8s". Once nothing is left to wait for, the ETA should read 00:00s.

Today `progress_figures` computes `eta` whenever `rate` is non-zero, as (total_kb − done_kb) / rate. Whole packets can take done_kb past total_kb, and then the numerator goes negative. With the existing "whole_packets_may_pass_the_total" case, the rate is 3.00 KB/s, so −1/3 truncates to 0 and the bug stays hidden. At 300032 bytes done, 299904 last, over one second, the rate is 0.125 KB/s and done_kb is 293 against 292. That gives −1 / 0.125 = −8, which prints as "00:-8s".

I'll compute the ETA only when done_kb is below total_kb, so `eta` keeps its default, probably zero, when the transfer reaches or passes the total. I prefer this guard to clamping the result afterwards because it skips a meaningless division and states the intent directly. The equal case already gave zero, so it doesn't change. A new table case should pin down this slow tail: "[293k/292k]", "0.12 KB/s", "100%", and "00:00s ETA".